The round-trip check that decides whether a playlist format gives station values back unchanged is too strict for the country, language and group columns. When a format other than M3U carries any one of those three, the check insists that all three match, so a format that carries country but drops group is reported as losing data it never claimed to keep. Each carried column should be compared on its own value only. M3U attributes stay exempt, and the type column still compares the television flag. The check should also be easy to extend when a text column is added.

In `sameCarried` I turn both station values into `StationEntry` objects and walk the columns that `playlistFormatRow(format).carried` lists. A switch maps each column to its field. Country, Language and Group share one case that, outside M3U, compares `country`, `language` and `group` all at once. So one carried attribute column drags in the other two, and a format that carries country but not group fails whenever the generated groups differ. Columns the switch does not know fall into `default` and are ignored.

I want each column to check only its own field. I could split the shared case into three, but that leaves a long switch where every text column repeats the same line. Instead I build a constexpr table of pairs, `kTextColumns`, from `StationColumn` to a pointer-to-member `std::u16string StationEntry::*`, and compare `x.*member` with `y.*member` for the matching entry. `std::pair` needs `<utility>`. Type stays a special case because `television` is not a string, so it is checked and skipped before the table lookup. For M3U the three attribute columns are still skipped, since a value holding both quote characters cannot come back unchanged. A column missing from the table matches nothing and is ignored, just as the old `default` did. I should probably check that every text column the carried lists can name is in the table, or it will go unchecked without any warning.

A test should show that a format carrying country but not group passes when only the group differs, and fails when the country differs. It should also show that M3U still ignores the attributes while comparing name, address and the television flag.